The window checker decides in two separate ways whether it is looking at the window itself. Callers of `checkObject` pass a separate flag that must agree with the kind, and setting messages ask the kind through a one-line wrapper. The two can drift apart, so an object could get root treatment in one place and not another. There should be a single source of truth.

Right now `checkObject` takes an `isRoot` boolean. The entry point passes true together with `formKind()`, and the recursion into children passes false with the child's kind. Separately, the "has no setting" report calls a static `isRootKind`, which just forwards to `kind.isForm()`. So the same fact comes from both the call site's flag and the kind, and nothing ties them together. A caller could pass a form kind with false, or a child kind with true, and the checks inside `checkObject` would disagree with the wording of the setting messages.

I'll drop the parameter and compute `isRoot` as `kind.isForm()` at the top of `checkObject`. That keeps the existing uses of `isRoot` in the body as they are. I'll also inline `kind.isForm()` at the message site and delete the wrapper. One edge case needs a look: if a child's resolved kind can ever be the form kind, it would now count as root. Probably `findKind` rejects that, since the window's own kind is already refused when it names a toolkit class or the form kind. A test should pin two things. Unknown settings on the window still say "a window has no setting", and on a child they name the child's kind. Root-only checks must not fire on children.